The main window has no way to work with a mobile phone attached over a serial port. Receive SMS is always greyed out. There is no command to set up the phone, connect or disconnect it, or view its incoming call records. The status bar never shows whether a phone is connected, and the outcome of a phone operation is never reported back to the user. I want the main frame to offer these phone commands and to show the phone's state in the status bar's device pane. Phone results should appear in a slide-in notice of their own, separate from the existing new-message prompt. The Options command should also be reachable from the frame.

Right now CMainFrame routes ID_RECEIVE_SMS only to OnUpdateDisabled, so the command can never run. Nothing handles device setup, connect, disconnect or call records. The communication device now owns a mobile agent that can talk to a phone, but the frame never hooks into it. It has a single CPromptInfoWnd, m_pPromptWnd, which is used for new-message notices. Status bar pane 1 is reserved for the device, but nothing is drawn in it.

In the header I need the following. A forward declaration of CMEIndicatorWnd, an owning pointer to it, and a getter so the agent and other code can reach the indicator. Handlers and update handlers for receive, setup, connect, disconnect, call records and options. A PlaceDeviceIndicator helper to keep the child window over pane 1 when the bar is resized. I create the indicator in OnCreate after RecalcLayout, hand it to the agent with SetIndicator, and show it as connected if the agent is already open. If Create fails I delete the object and leave the pointer null. That is why the getter is documented as possibly null, and every user must check it.

For results I give the phone a second prompt window rather than reusing m_pPromptWnd. That way a phone notice does not overwrite or close a pending new-message notice, and each can carry its own title, kind and hold time. The prompt destroys itself when it slides away, so the frame must forget the pointer at that moment. A small nested listener, CPhonePromptListener, clears m_pPhonePrompt in OnPromptClosed. It is declared inside CMainFrame so it can reach the protected member. The destructor detaches the listener before destroying the window, so the callback never touches a dying frame.

Tests should cover three things. Receive is enabled once a phone is open. Connect and disconnect enable opposite to each other. A phone prompt clears the frame's pointer when it closes, and the frame's destructor does not crash while a prompt is still showing.